The CLI flag library can only declare integer flags as int, int64, uint or uint64. Go's pflag also offers 32-bit integer flags, and nothing here matches them. A flag that should accept only 32-bit values cannot reject an out-of-range value such as 2147483648 with Go's own "value out of range" message. Help output also cannot show "int32" or "uint32" as the type word. I want 32-bit signed and unsigned integer flags that parse, validate, print and describe themselves the way Go does, so that ported commands behave the same.

Today FlagType has Int, Int64, Uint and Uint64. The signed kinds keep their value as int64_t in the FlagValue variant, and the unsigned kinds keep it as uint64_t. Set parses with gotext::parse_int and parse_uint, which only emulate strconv at 64 bits. So a 32-bit range check has nowhere to go. I will add Int32 and Uint32 to the enum. They reuse the existing int64_t and uint64_t variant alternatives, so I add no new variant member. Each switch over FlagType has to take the new cases alongside their 64-bit siblings: text_of, value_matches, default_is_zero and the make helper in the tests. go_type needs its own "int32" and "uint32" answers. as_int and as_uint must accept the new kinds, and I will update their comments and the type_name comment to match.

For parsing, I could clamp after a 64-bit parse in Flag::set. The cleaner choice is to give parse_int and parse_uint a bits argument that defaults to 64, matching strconv's bitSize. Then existing callers stay unchanged, and the out-of-range error text comes from the same place as before. Set passes 32 only for Int32 and Uint32. I need to check that the range check runs after the syntax check, so that "-1" for Uint32 still reports "invalid syntax" and not "out of range".

I will add add_int32 and add_uint32 to FlagSet. They take int32_t and uint32_t defaults and widen them into the stored types. The tests should pin down both edges: -2147483648 and 2147483647 are accepted, and one past either edge gives the ParseInt out-of-range message. For Uint32, 4294967295 is accepted, hex 0xffffffff works, 4294967296 is out of range, and -1 is invalid syntax.